The grid API lets a caller read cell values by column index, but it gives no way to learn a column's name. This holds both for delimited-text tables with a header line and for recordset XML tables with a schema. Callers need the names to label or map columns. They should be able to ask for a column's name by index, and get an empty name for an unnamed column.

Right now the rdf loader reads the first record only to count fields and then discards it. The recordset side keeps a name-to-index map keyed by string_view, but nothing maps an index back to its name. To fix this, rdf_table_load re-reads the header record into a stored grid_row_t, which probably goes through the existing field_sink. This means the header is parsed twice: the first pass measures the column count and the second fills the row. For recordsets, add_column pushes the name, or "" when there is none, into a parallel column_names vector. recordset_table_clear must clear that vector, and the rdf names row must be reset on reload.

The accessor nulls *name up front. It fails on a null handle, on a null name, or on a column below 0 or at or above column_count, and in each failure *name is left null. For rdf, a missing header cell maps to "". The pointers stay valid until the table is reselected or closed, and the header comment says so. Tests should cover named, unnamed and out-of-range columns for both formats, plus a reload that resets the names.